Two benchmark programs each carry their own copy of a console reporter that prints the usual table and then one benchmark's time as a multiple of another's. The copies differ only in which two benchmark names they compare, plus small wording differences, and they are already drifting apart. The ratio output should come from one shared reporter that each benchmark program configures with its own pair of names. Output should stay the same, and there should be one copy to maintain.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns forwards to the base and then records GetAdjustedRealTime for each run that has no error and has iterations, keyed by run_name.function_name. Finalize forwards to the base, looks up "checked_samples" and "plain_samples", returns quietly if either is missing, and otherwise prints "checked_samples / plain_samples = " followed by the quotient. The other benchmark has the same class, hardcoded to "generate_samples" over "read_document". The only real difference is the pair of names, so I am moving the class into a shared header, ratio_reporter.h. Its constructor takes the numerator name first and the denominator second, and the printed label is probably built from those names. A template or a macro would also work, but two strings passed at construction are simpler and keep main readable.

Each benchmark then includes the header and builds the reporter with its own pair, and both drop the iostream and map includes that only the old class needed. The header has to bring those includes in itself, and the build probably needs this directory on the include path, which I still need to check. Some behaviour must carry over. Errored or zero-iteration runs, such as the skipped GitHub case, must not be recorded. A missing name must print nothing. Keying on function_name keeps suffixes like "/iterations:1" out of the lookup. A quick run of each benchmark should print the same ratio line as before.